Today the TCP, WebSocket and HTTP clients, and the OAuth token requests that run through the HTTP client, accept any server certificate unless the caller sets VerifyCertificate themselves. By default a client should check the server's chain and name, so that it does not quietly talk to an impostor. Callers should still be able to turn verification off.

The client-side TvxrTCPTLS_Options is an empty subclass of TvxrSocketTLS_Options, so it takes whatever default VerifyCertificate has there. The HTTP client's usage comment sets VerifyCertificate = true by hand, which suggests the inherited default is off. Changing the default in TvxrSocketTLS_Options would also reach the server-side options and any other socket users. Servers usually do not verify clients, so I keep the change at client scope. A constructor in TvxrTCPTLS_Options that sets VerifyCertificate = true does that, and callers who set it to false still switch verification off.

The class comment should say what verification covers: the chain against the system's CA bundle plus RootCertFile, and the host name or address against the certificate. The HTTP client's header needs the same update, and the manual VerifyCertificate line can come out of its example. Tests should check that clients refuse a self-signed certificate, an expired one and one issued for another host, each with a readable reason. They should also check that the test root passed through RootCertFile is accepted and that VerifyCertificate false connects. Existing tests that relied on no verification probably need a root file or an explicit opt-out.